The app can only write files into its own configuration and local data folders, and its write always replaces whatever is already at that path. Users need to save a file into their Downloads folder, where other files already live. Saving there must never overwrite something the user already has. If the chosen name is taken, the caller should be told so it can try another name, rather than getting an error. A failed write must not leave a partial file behind. Writes to the private configuration file should behave exactly as they do now.

Today the platform layer resolves only the roaming and local AppData folders, both through `conocida`. The one file-writing routine, `escribir_archivo_privado`, opens with `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, writes in chunks of at most 1 << 20 bytes, flushes and closes. That suits the configuration file, which we own and mean to replace each time. It is wrong for the Downloads folder, where a clash with an existing name would silently destroy a user's file.

First I need the Downloads path. I could call `conocida(FOLDERID_Downloads)`, but I want the failure to say that the Descargas folder could not be found, and `conocida` probably reports something more generic. So I write a small resolver that calls `SHGetKnownFolderPath` directly. It returns "No se encontró la carpeta Descargas." on failure and frees the returned buffer with `CoTaskMemFree` once it has copied it into a `fs::path`.

For the write itself, checking `fs::exists` and then opening would leave a gap in which another process could create the same name. Using `CREATE_NEW` makes the existence check and the creation a single step. The new routine returns `Resultado<bool>`. An `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `CreateFileW` becomes `false`, not an error, because a taken name is an expected outcome and the caller will probably retry with a numbered variant. Any other code becomes an error message. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` and the `FlushFileBuffers` call here. The file is an ordinary user document, not state we reload, and `CREATE_NEW` never opens an existing entry anyway.

The chunked `WriteFile` loop should not be duplicated, so I pull it into a helper in an anonymous namespace. The detail that matters is the error code. In the current routine, the `error` lambda reads `GetLastError()` before `CloseHandle`. In the new routine I want to close the handle and delete the partial file before building the message, and `CloseHandle` or `DeleteFileW` may reset the thread's last error. So the helper returns the failing `DWORD`, or 0 on success, and I turn it into text afterwards through a shared `error_de_sistema`. `escribir_archivo_privado` then uses the same two helpers. Its order and flags stay as they are, so its behaviour should not change.

On a write failure the new routine closes the handle first, then calls `DeleteFileW`. Deleting matters for two reasons: a truncated file in Downloads is worse than none, and it would also block a retry under the same name. Zero-length content skips the loop and yields an empty file with `true`, which seems right. The declarations for the Downloads resolver and the new writer still need adding to the header. Any other platform implementations of this interface will need matching versions. The caller that picks file names and handles the `false` result is a separate piece I still need to write or check.

Tests should cover several cases. Writing to a fresh path returns `true` and the file holds exactly the given bytes, including content larger than one chunk so the loop runs more than once. Writing to an existing path returns `false` and leaves the old content untouched. An unwritable directory yields an error, not `false`. `escribir_archivo_privado` still replaces an existing file with the new content.